The first time a user opens the sheet navigator on a design whose labels hold large photos, the window freezes while every label's photos are decoded to paint their thumbnails. The navigator should show at once and answer clicks straight away. Each label's picture should appear as soon as it is ready, without the user waiting on photo decoding.

Right now the navigator's designImage asks the designer model for LabelImage. That call draws any label image that is not yet drawn before it returns, and it does so on the window's thread. With large phone photos, painting the grid for the first time means decoding all of them, and a click waits behind that work. The model is getting ShownLabelImage, which, when DrawsLabelImagesAside is set, returns the old image (or a null one) at once for a label whose photos take long to decode. It decodes the photos on another thread and then emits LabelImageReady. So the navigator should ask for ShownLabelImage and repaint when that signal fires.

To do that, the inline SetDesigner(TVLDesignerModel*) becomes a proper definition. It drops the previous connection, which is held in m_imageReady, so that switching designers never leaves a stale repaint hooked up, and it connects only when the designer is not null. I route the signal to the QWidget::update overload that takes no arguments instead of repainting just the one label rect. That keeps the code simple, and update calls get merged anyway. A null ShownLabelImage while a label is drawn aside has to paint the same as "no design". A benchmark should time the first navigator click and how long it takes until every picture appears.